With an escape character set, an escape works only inside quotes. Outside quotes the escape byte is kept as plain data, so "c\"d" keeps its backslash and an escaped line end ends the record. It should make the next byte data everywhere: a backslash before a line end (CR LF counted as one) should join the lines into one record, and a quote after an escaped separator should not open a quoted value.

Right now the splitter treats the escape character as an escape only inside quotes. Outside quotes it is data itself, so "c\Qd" splits to "c\Qd". The record reader probably follows the same rule, which means an escaped line end outside quotes still ends the record. My reader test only checks escaped line ends inside quotes. The fix is to make an unquoted escape consume the byte after it, in both the splitter and the reader, so the two agree on where records end and what each value holds. Wherever the reader stops a record at CR or LF outside quotes, it needs a look, so that a preceding escape carries the line end, with CR LF counted as one.

The edge cases matter. An escape right before a CR LF must take both bytes, or the LF would start a new record. An escape as the last byte has nothing to escape and stays data, as "d\" shows in the splitter test. An escaped separator followed by a quote must not put the reader into quoted mode, or it would swallow the records that follow. The reader test should pin these down: a record spanning three lines through an escaped LF and an escaped CR LF, then "6,x\,"y" ending at its own newline, with the following record starting on the expected line. In the splitter, I'll check the byte-by-byte rule over generated strings, both with and without a quote character.